The paint tests set up the same view twice. One test ends with the story loaded and the status checked at the top left. The next test starts over to reach nearly the same state before it checks the paused 63-byte preview. I want these two checks folded into one test, so the suite repeats less fixture setup and each test tells one longer story.

Today `Status_NoTextThenStopped_PromptsInStatusColourAtTheTopLeft` works through four checks. It resizes to 200×400 and checks that the no-text prompt wraps and uses the status colour. It then resizes to 800×600, loads `Story` and checks that the ink sits at least 10 pixels from the left and top edges and ends above y 50. `Paused_Preview_63BytesOrTheRestWithoutABrokenCharacter` then builds its own fixture and probably loads text again before it runs its cases. The cases cover the plain `Story` and a 62-'a' string followed by a two-byte é. I am folding the same kind of pairs together in the player and screen-saver tests.

I merge the two into `NotRunning_StatusAtTheTopLeftAndWhenPausedA63BytePreviewOfWholeCharacters`. The status assertions now read `Ink()` directly and no longer use a cached rect. The preview cases carry on from the stopped, loaded state. I need to check that the preview cases do not assume a fresh view or size that the earlier steps have changed. The test must still pin down three things: the wrapping prompt colour, the top-left status bounds, and the rule that the preview cuts at 63 bytes without splitting the é.